Exporting a tree list to Excel loses part of what the user sees on screen. Column bands drawn over the headers are dropped. The footer with column totals is dropped. A column shown through a display mask such as "0.00" is written as the masked text, not as the number underneath. The warehouse state report needs all three. The sheet should repeat the bands over the titles, count only the columns actually shown under each band, write masked columns as real numbers, and end with a totals row when the footer is visible.

Today the tree-list sheet builder, sheetOfTreeList, walks the visible sections. For each one it records only the header text and the colour, and every cell comes from node->data(logical, Qt::DisplayRole). A masked column keeps its raw value elsewhere and shows formatted text. So its cell value in the sheet is only the formatted text, and Excel cannot sum or reformat it. The builder also never looks at the tree's bands or footer, so the workbook has neither. I will mark each column as masked and take the masked cell value from tree.nodeValue. When the footer is visible I will carry footerSum into each column and set totalsRow. Bands go into result.bands.

A band's width on the sheet cannot be its declared width, because some of its columns may be hidden. I will count, for each band, the shown sections whose bandOfColumn matches it. A band with zero shown columns is left out entirely, so the remaining bands still line up with the columns. The display text stays in the cell beside the value, so the number format still follows what the user saw. The writer side probably needs a look to be sure it renders bands and the totals row as it does for plain grids.

The test gets a "banded" column and a new row. It sets two one-column bands "Товары" and "Склад" and masks column 1 with "0.00". It stores each node's value through setNodeValue and turns on the footer sum. As a precondition it checks that the footer reads "15.50" and that the first top node shows "12.50". The exported rows must then have the band line first and the numbers 12.5 and 3, not the masked text. The last row must be "Итого" with 15.5, the sum of the top nodes only.